Today a run records the syllable table at one pitch only: every syllable is synthesized at the voice's steady pitch, and the recordings and their oto.ini describe that single pitch. A UTAU voicebank is far more useful when it has several pitches. Each pitch gets its own set of recordings in a subfolder named after its note, aliases carry the note as a suffix, and prefix.map tells the sampler which set to use. The run should be able to make all those sets in one pass through the synthesis pipeline and keep its parallelism across them.

The pipeline now numbers its entries straight off `syllable_table`. In `synthesize_entry` entry `k` is `syllable_table[k]`, and it is synthesized at `synth_steady_f0`. `convert_entry` hands the same constant to `oto_listen`, and `may_synthesize` stops at `syllable_count`. So the pipeline can only ever make one set, at one fixed pitch. The driver is being changed to keep a list of pitch sets, each with its folder, suffix and frequency, and it needs the pipeline to produce every set.

I could start one pipeline per pitch. That means spinning workers up and down for each set, and the pipeline would sit half idle at the end of each pitch while the last few entries drain. I'd rather widen the entry space. Entry `k` becomes syllable `k % syllable_count` at pitch `k / syllable_count`, and the total count is `pitch_count * syllable_count`. The slot ring, the window, and the order in which `pipeline_next` hands entries out all keep working as they are, because they only care about `k` and `k % window`. The driver then receives entries grouped by pitch, in table order within each pitch, which matches how it indexes `written[s][k]`.

`pipeline_start` takes a pointer to the pitches and their count. It stores the pointer, not a copy, so the caller's array has to outlive the pipeline. The driver's `sets` array is a file-level static, so that should hold, but I want that checked. The start rejects a count below 1 or above `pipeline_max_pitches` with `synth_error_bad_pitch`, before any threads or memory are taken, so the error path has nothing to release. The driver's static_assert ties `note_list_max` to `pipeline_max_pitches`, so every set fits in one pipeline.

The pitch also has to reach conversion. `convert_entry` works from a slot, not from `k`, and by the time it runs the synthesizer may already be working on later entries. So I record the pitch per slot in `slot_f0` when the entry is synthesized, and `oto_listen` reads it from there. Recomputing the pitch from a slot would need `k`, which the slot no longer carries. The write happens in `synthesize_entry`, next to the image write, so it should fall under whatever ordering already protects the images between the synthesizing and converting threads. I need to confirm that holds.

Beyond this file, the header needs the new signature, the new error code and the pitch limit. Every caller of `pipeline_start` has to pass its pitches; a single-pitch run probably passes one entry holding `synth_steady_f0`. The consumer of `pipeline_next` has to split the entry index into set and syllable the same way. The driver's failure bookkeeping and the bank writers already expect per-set folders and suffixes, so they need to agree on that naming.

Tests should pin down several things. A count of zero, and one above the maximum, both fail with the bad-pitch error. With two or three pitches, the entries come out in order, and each is synthesized at `f0s[k / syllable_count]`; a stub voice that records the f0 it was given can show this. `oto_listen` gets the same pitch as the synthesis even when the window wraps across a pitch boundary. A single-pitch run also needs a test, checking that it still covers exactly `syllable_count` entries.